Exporting a workbook over an existing file that is marked read-only must fail and leave that file untouched. This must hold even when the program runs as an administrator. Today only the line-writing path refuses such files, while whole-file writes silently replace them.

Right now writeWholeFile hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target. A rename depends on the folder's permissions, not the file's, so a read-only file can be replaced, and an administrator replaces it whatever its flags say. The refusal only exists in writeLines, which checks for a directory and then for the absence of any write bit (owner, group or other) before it does its own rename. Callers of writeWholeFile, probably including workbook export, get no such guard.

I'm moving that check into writeWholeFile rather than copying it to each caller. The directory test comes first and returns "на месте файла находится папка". Then, only for a file that exists, a missing write bit returns "файл только для чтения". I drop the permission check from writeLines, which probably reaches writeWholeFile; that call path still needs confirming. A new file has no permissions to test, so it must pass. The header comment should say read-only files are refused for anyone. The test makes the file owner/group read-only and expects the export to throw. It also checks that the content is unchanged and that no temporary file is left in the folder.